The same small path and file-status helpers are hand-written again and again across the code base: splitting a path into its folder and its name, checking whether a name is an existing regular file or folder, trimming text. The copies have already drifted. The folder of a bare name is "." in the atomic-file code but empty elsewhere. Each file should rely on one shared set of these helpers. The atomic file writer must keep working exactly as it does now, including for targets given without any folder.

The atomic-file code has its own FolderOf and NameOf in an anonymous namespace. Its FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path. FolderOf's result goes straight into system calls: stat on the folder in MayFollowLink, building the next hop for a relative link target in ResolveLink, prefixing the temporary name in TemporaryNameTemplate, and opening the folder for fsync after the rename in Commit. Other files keep their own FolderOf, IsExistingFile, IsFolder, FileExists, FolderExists and Trim copies, and those are being folded into shared headers as well.

The shared FolderOf probably behaves like the copy being dropped from the batch code, which returns an empty string for a bare name rather than "." and "/" for a root-level path. I should confirm that in the shared header. If it is so, swapping it in directly would make Commit open "" and make TemporaryNameTemplate produce "/.name…", a temporary file at the root. So I won't change the shared function's meaning, since its other callers want empty. Instead I'll add one local wrapper that turns an empty folder into ".". Its comment will say it gives the folder to open or look at. All four call sites go through it. NameOf can come straight from the shared header if it matches the local one, and I still need to check that.

Edge cases: a bare target in the working directory still gives "." for stat, open and the temp name. A relative link target from a bare link still resolves to "./target", as before. "/file" still gives "/" if the shared function keeps the root case. Paths with trailing slashes should behave as before only if the shared function keeps the last-slash rule, so that needs a look too. The other files swap their private status checks for IsRegularFile and the shared trim helpers. Their file-check callers only need the same regular-file meaning.

Tests should commit an atomic file whose target has no folder and check that it lands in the working directory with no leftover temp file. They should check that the temporary name sits beside the target for nested, root-level and bare paths. They should also check that a relative symlink chain starting from a bare name resolves to the same file as before.